The HTTP/2 server's memory accounting for requests still arriving does not match what those requests really take. Each stream gets its own free head allowance, so many streams on one connection multiply it. Header fields are counted by their wire size, which is far less than they take once stored. Stream records are not counted at all. Bodies are counted by bytes received rather than by the buffer they grow into. A request can also carry any number of small fields.

The server's request budget should bound the real memory of incomplete requests. Each connection should get one small shared allowance, so that small requests are still served when the budget is spent. Requests with too many header fields, trailers included, should be answered 431.

Today each H2Stream carries two BudgetShares, head_taken and body_taken. `hold_header_field` adds the decoded field size to the stream's header bytes. Only the part past REQUEST_HEAD_ALLOWANCE is taken from the server's budget. The data callback grows body_taken by exactly `len` before appending. That undercounts in several ways. The allowance is per request, so every concurrent stream gets it again for free. A parsed field costs its storage overhead, not namelen + valuelen + HEADER_FIELD_OVERHEAD. The string body's capacity grows past its size. The stream record and nghttp2's own per-stream state are never charged. Nothing limits the field count either, and many tiny fields under H2_HEADER_LIST_LIMIT cost a lot.

I want one figure per stream, `memory`: record plus stored fields plus body capacity. I'll keep it in a single `account(s, memory)` that moves the stream to a new total. Growth first draws on a connection-wide `allowance_left_`, seeded from CONNECTION_MEMORY_ALLOWANCE, and the rest comes from one BudgetShare `taken`. If the budget refuses, nothing changes. Shrinking gives back the budget's part first, so the free allowance is the last thing a stream lets go of. The stream tracks `allowed` for this. I don't want to keep two shares and patch the allowance into the head share. That keeps the per-request shape that is the problem, and it can't say which share pays when a body shrinks but fields stay.

The record is charged as STREAM_RECORD_MEMORY, sizeof(H2Stream) plus a margin for the session's side, when the HEADERS frame opens the stream. If even that fails, the stream is refused at once. Fields are charged through `stored_field_memory`. For the body, I work out the next capacity myself: double the current one, but no more than `need` and never less than the new size. I account `heap_block` of that and only then `reserve_exactly`, so the charge is known before the allocation. Whether to refuse or answer 503 now depends on `request.body.empty()` rather than on the old share being zero.

Some edge cases. `release_body` used to zero the body share, but the request may still be counted. In that case it now re-accounts to record plus field memory, so fields stay charged. When the list grows too large, or fields pass MAX_HEADER_FIELDS, the headers are dropped. `field_memory` is then zeroed and the stream is re-accounted to record plus the body's heap bytes. The field count skips pseudo-headers. It is not reset for a trailer section, unlike header_list_size, because the limit covers head and trailers together. `complete` and `drop_request` both go through `leave_budget`, which returns everything to the allowance and the budget.

Other pieces go with this. The limits header replaces REQUEST_HEAD_ALLOWANCE with the connection allowance and adds MAX_HEADER_FIELDS. A request_memory header holds the helpers. The HTTP/1 path needs matching treatment, with a body that doesn't reserve for its declared length and a parser that counts fields. The class comment and the session header's doc should describe memory rather than bytes.

Tests should check several things. With the budget spent, one small request per connection still succeeds, but a second concurrent stream whose record doesn't fit in what is left is refused. A request with more regular fields than the limit gets 431, while pseudo-headers don't count toward it and trailer fields do. The budget falls back to zero after completion, reset or rejection. A growing body's charge follows its capacity, so a budget just above its size refuses it with 503 midway.